The plan-change dialog still addresses its controls by opaque form names such as Text1, Text5, TextSuryo, TextDate and Command1, and it reaches into the plan window through names like Text5, Text7, Text10, Text12 and Text2. Nobody reading a test or script can tell what these fields hold. I want the dialog's controls, and the window fields it writes, to have names that say what they are: member number, share quantity, share date, machine, split. Scripts written against the old names must keep working, because existing automation still uses them.

Today PlanChange keeps its state in members named after the old form's controls. Text1 holds the plan's first member, TextSuryo the share quantity, TextDate the share date, Text5 the chosen machine, and Text5List the machine choices. Its handlers are ZList_Click, TextSuryo_Enter, TextDate_Enter, Text5_Enter and Command1_Click. Type, Enter, Click, Select, State and Show route by matching those same strings. When Relabel writes back into the plan window it uses window_.Text5, Text7, Text10, Text12 and Text2, and it calls NoteShown("Text7"). All of it works. The trouble is that none of it reads, and the plan window is being given descriptive names at the same time, so this dialog has to follow.

The plan is to rename the members to memberNo, shareQty, shareDate, machine and machineChoices, and the handlers to ShareQtyEntered, ShareDateEntered, MachineEntered and SplitPlan. The control strings move to match: "split" takes the place of "Command1", and the focus targets inside the handlers become "shareDate", "machine", "shareQty" and so on. On the window side, Relabel now writes machine, startDate, itemCode, destination and modelName, and NoteShown takes "startDate". These names come from the window's own new table, so the two have to agree exactly. Text5 becomes machine and Text7 becomes startDate, which matches what Relabel already puts there.

I could keep both old and new strings in every comparison in Type, Enter, Click, Select and State. That doubles each condition and makes it easy to miss one. Instead I give the dialog a single constant table of ControlAlias entries and override a new Aliases() method on DialogModel that returns it as a span. Each entry maps an old base name plus index, or -1 when there is no index, to a new name: Text 1 to memberNo, Text 5 to machine, TextDate to shareDate, TextSuryo to shareQty, Command 1 to split. Turning "Text5" into "machine" is probably the job of whatever dispatches script calls through DialogModel. I still need to check that it splits the digit suffix and handles the -1 entries as plain names. The plan window gets the same kind of table, which keeps the mechanism consistent.

ZList, MList and KList keep their names. They are lists already named for what they show, and the aliases don't cover them. Unsupported still fires for memberNo and the reference lists, and Unknown still fires for anything else. Click still treats the three text boxes as no-ops. Show emits the new names, so anything comparing Show output against old keys will see the change. That is a behaviour change for snapshot consumers and worth noting. The split button's caption "分割実施" stays.

Beyond the header declarations, the tests have to move to the new names. That covers Type and Enter on shareQty, shareDate and machine, the direct member checks (memberNo, machineChoices, shareQty + machine), and opening the dialog with Click("changePlan") on the window. The window's machineChoices is compared against the dialog's, so both renames have to land together.

A test should pin down three things. First, the existing share flow still works under the new names, including refusing a bad date, refusing a negative share, and clearing a share with 0. Second, an old-name script such as Type("TextSuryo", …) or Click("Command1") still reaches the same handler through the alias path. Third, Relabel's window writes appear under the window's new fields.